The skin buttons on the station's main window leave the user without help in two ways. When a button is greyed out, for example Preferences while monitoring runs, its tip disappears entirely, so nothing says why the button is dead or what to do about it. The buttons also cannot be used from the keyboard: nothing shows focus, and Space does nothing. I want an inactive button to keep naming itself and to say what has to happen first. I want a visible focus ring around the button's actual shape. Space should press and fire a button the way a mouse click does, and a cancelled or inactive press should not fire.

Today CSkinButtonState::TipText returns a reference to a static empty string whenever the button is inactive. In every other state it returns the alternate tip while the button is on or in its alternate set, and the normal tip otherwise. The button therefore hides its own name at the moment the user most needs to know what it is and why it will not react. The state class also tracks only the mouse, through Press, Release, Hover and Track, so a keyboard user cannot operate it at all.

For the tip I am adding a per-button hint, stored as inactiveHint_ and set through SetInactiveHint. While the button is inactive, TipText returns the button's own tip with the hint on a line below it. It keeps choosing between alternate and normal exactly as now, so an inactive Start in its alternate set reads "Stop", a newline, then the hint. With no hint set, the inactive button still shows no tip, which keeps the old behaviour. If the button has no tip text of its own, the hint stands alone. Building the text means TipText has to return a std::string by value instead of a reference. The hint goes through CutSkinTip so it obeys the same length limit as the other tips. An indicator never gets a hint, matching the way Init already clears the alternate tip for indicators.

For the focus ring, I don't want a rectangle around the whole frame, because the skin images carry a lot of white margin. Init already builds shapeMask_ by thresholding the mean colour of each pixel. I can grow a bounding box over the set pixels in the same loop, with right and bottom one past the last pixel, and keep it as bounds_. If no pixel falls under the threshold, the box would be empty, so I fall back to the whole frame. Computing the box once in Init is cheaper than rescanning the mask every time the ring is painted.

For the keyboard, I am adding KeyDown, KeyUp and KeyCancel, all reusing Track so the pressed frame matches what a mouse press shows. A new keyHeld_ flag makes auto-repeated KeyDown calls no-ops and makes KeyUp fire only once. KeyUp fires only if the button is still Activatable when the key comes up, so a button made inactive while Space is held does not run its command. KeyCancel handles losing focus mid-press: it returns the frame to normal without firing. Activatable, meaning not inactive and not an indicator, becomes public so the widget can also decide whether to take focus at all.

The widget layer and the main view need updates too. They have to paint the ring, route Space and focus-out to these calls, and set the hints, such as "Stop monitoring first" on Preferences. Those pieces still need a check where they are wired up. A UI test that rests the pointer on Preferences during a run and after the stop should confirm that the real tooltip reads as intended.

The unit tests should pin down several things. The hint appears only while inactive, and clearing it removes the tip. The alternate name is used when the button is in its alternate set. Indicators stay silent. For the bounds, a plain button's box should be the left half of the frame, a single dark pixel should give a one-by-one box, and a frame with no dark pixels should give the whole frame. For the keyboard, the test should cover the press frame and the release frame, a repeated press that changes nothing, a single fire per press, a cancel that does not fire, an inactive button that does nothing at press or release, and an indicator that never fires.